The same ASCII case-insensitive comparison is written out again in several files: registry name matching, mail TLS parsing, MIME parsing and the SMTP session, along with similar trim helpers. The copies have drifted; one lowercases only one side. Registry name comparison should use one shared, consistent implementation.

Right now RegistryNamesEqual checks that the lengths match, then compares each byte after FoldCase, which maps only 'a' to 'z' to upper case. Every other byte, including non-ASCII, must match exactly. StartsWithName builds on it to match root key prefixes such as HKEY_LOCAL_MACHINE. The registry code needs no behaviour change, only the shared helper, so I drop FoldCase and have RegistryNamesEqual return EqualsIgnoringAsciiCase from platform/base/ascii.h. I keep RegistryNamesEqual as a thin wrapper because it is public and StartsWithName and probably other callers depend on it.

I still need to check that the shared helper folds strictly ASCII and does not use locale-dependent std::tolower the way the MIME copy did. Otherwise high bytes could start matching. A test should pin this down: mixed-case root names compare equal, strings of different lengths do not, empty strings are equal, and non-ASCII bytes that differ only in bit 0x20 stay unequal.